The file watcher can only watch whole trees. Every directory we watch takes in each subdirectory that appears in it, or is moved into it, and reports everything found there as created. Some callers only care about the entries directly inside one directory, such as a project root where catalogs may sit. For those, a new subdirectory should be reported as a new entry and then left alone, with no watch on it and no reports from inside it. A directory that is already watched recursively must stay recursive even if it is later asked for in the narrower form.

Right now `FileWatcher` keeps one path per watch descriptor in `directories_`, and `add_watch` takes only a directory. `watch_recursive` adds the root and then walks the tree, adding each subdirectory. In `handle_buffer`, an `IN_CREATE` or `IN_MOVED_TO` event carrying `IN_ISDIR` always calls `add_tree`. That watches the new directory and everything below it, and reports what is already inside as Create. The only mode is "recursive", because nothing records how a directory came to be watched.

What I need is a second public entry point, `watch_directory`, that watches a directory's own entries only. inotify already covers just the immediate entries of a watched directory. So the only thing making a watch recursive is the event handler choosing to call `add_tree`. The change is therefore to remember, per watch descriptor, whether that descriptor takes in new subdirectories. I'll replace the plain path with a small `Watched` struct holding `path` and `recursive`, and give `add_watch` a `recursive` flag. `watch_recursive`, its walk, and `add_tree` (both the new root and the subdirectories it finds) all pass true. `watch_directory` passes false.

An alternative would be a separate set of non-recursive paths checked in the handler. But the kernel hands back the same descriptor when one directory is watched twice, so keying the flag on the descriptor is the natural fit. That same fact creates the main edge case. If someone calls `watch_recursive(x)` and later `watch_directory(x)`, the second call must not downgrade the watch. So `add_watch` will OR the flag into the existing entry instead of overwriting it. Asking for recursive after non-recursive upgrades the watch. Asking for non-recursive after recursive keeps it recursive. The path is overwritten either way, which is fine because it is the same directory.

In the handler I'll read `recursive` together with `path` under the lock and compute `new_tree = is_directory && recursive`. That gates `add_tree` in both the create and the moved-to branches. A subdirectory appearing under a non-recursive watch is still reported as a Create or Modify of its own path, only without the scan or the new watch. Other branches only need the field access updated: the moved-from sweep that uses `is_same_or_below` on `it->second.path`. A directory moved away from under a recursive parent loses its watches as before. A non-recursive watch that is itself below a moved directory is dropped the same way, which seems right.

The header comment on the class needs to say that only recursively watched directories take in new ones. The new method needs a comment covering the "stays recursive" rule and stating that it fails the way `watch_recursive` does, which it does, since it is just `add_watch`.

The test should set up one directory watched with `watch_directory`, containing a subdirectory watched with `watch_recursive` and then again with `watch_directory`. Writing `sub/below.po` at the top must report `sub` as created. Writing `deep/new/inside.po` must report the inner file, which proves the recursive watch survived the second call. To show that nothing from below `sub` arrives, I'll wait for a later top-level file to be reported and then check that `sub/below.po` was never reported. Since the two live under different watch descriptors, the later top-level event is a reasonable but probably not strict ordering signal. I'll then write a further file into `sub` followed by another top-level marker, to confirm `sub` never gained a watch.